When the game's journal names a construction material with text that an INI key cannot hold, such as an "=", a line break, a leading "[" or ";", or blanks at either end, reading the depot event fails partway. The rest of the list goes missing and the site file is not written. Every material should be listed, stored in the site's file, loaded back and saved again unchanged. Names that already work must stay byte-for-byte as they are so existing files still read. A material with an empty name should still be listed and reported clearly.

Today `czytaj_budowe_z_logu` walks "ResourcesRequired", appends a row to `lista_materialow`, and passes the raw name straight to `ini.setValue` under `kMats`. The document's key check rejects text that is blank, holds a line break or "=", starts with "[" or ";" once trimmed, or differs from its trimmed form. That check probably runs inside `setValue`, so one odd name throws in the middle of the loop. The remaining materials never reach the list, and `file.save` never runs. `btn_zapiszClick` writes raw names the same way, and `loadListFile` shows keys as they are stored.

I don't want to drop or rename bad materials, because the player needs the real names and amounts. Escaping every name in some new form would break the site files people already have. My plan is a reversible per-cent escape in the INI layer. `IniKey::fromText` leaves a name alone when it can already be a key and would read back as itself. Otherwise it escapes only the characters that cause trouble, plus "%". A plain name that merely looks escaped, like "a%3Db", gets its "%" escaped so it round-trips. To share the rules instead of copying them, I'll pull the key test out of `checkKey` into `canBeKey`.

In this file, the read path decodes with `IniKey::toText` for display, and both write paths encode with `IniKey::fromText`. An empty name cannot be a key in any form. So I keep it in the list, skip it in the file, and collect its element number. Only after the loop and the save do I throw a `TessivarError` that names every such element, so the rest of the list and the file stay complete. The error therefore comes after the site file has already been written. That needs to be clear in the message, which says the element is listed but not stored.

Tests should check that each awkward name maps to its exact escaped key and back. They should also check that a key followed by another key survives a write and a read of the document. At the module level, a twenty-material event with "=", "[INFO]" and a JSON line break should give the full grid and the expected escaped lines. The "[INFO]" section must stay intact after the last material. Loading the file and saving it again should reproduce the same bytes.